Inserting catalogue parts should tag each part with its own identity and a stored name tied to the download it came from. The CAXA test for two different parts must keep showing that each part is named after itself, not after a name stored for a different download.

In the ProE tests the user-settings setup now stores more than the download path. It also stores the name the naming gives the part downloaded there, via `WritePartFileName`. It sets `chooseNumber` to 0, and inserted parts gain a `VantorPartKey` parameter. The CAXA fixture's `WriteUserSet` probably needs the same choice: whether to seed a stored part name for the download. So it takes a fifth argument, and every call site has to state it. In `TwoDifferentPartsAreEachNamedAfterTheirOwnPart` I pass `false`, keeping today's behaviour.

That loop inserts a bolt and a nut from different downloads under one settings file. A name seeded for one path should not be expected to apply to the other, and the test must still show each part taking its own name, 螺栓 or 螺母. This should hold whether or not the name is confirmed. Other CAXA calls to `WriteUserSet` probably need reviewing to decide which of them should seed the name.